All of the rsa import/export tests sit behind the OpenSSL-and-not-Windows guard. As a result, the code that rebuilds missing key fields, checks keys and encodes or parses RSAPrivateKey never runs in a Windows build, including the 32-bit one. I want that arithmetic and those encodings checked on every platform, with a key small enough to verify by hand. The import test should also cover what other tools actually produce, including a PrivateKeyInfo that carries an attributes field. If 32-bit arithmetic or a platform-specific library quirk breaks, it should show up in the tests.

Right now every test in this file is guarded by `XQ_HAVE_OPENSSL && !defined(_WIN32)`. The OpenSSL comparisons need that guard, but the key arithmetic behind `CompleteRsaKey` and `CheckRsaKey`, and the RSAPrivateKey encoding in `EncodeRsaKey` and `ParseRsaKey`, depend on nothing external. Windows builds never run any of it. A 32-bit build is where limb widths and size types differ, so it is exactly where I would expect a mistake to slip through unseen.

I'll put a new test above the guard. It uses a textbook key: p = 61, q = 53, n = 3233, e = 17. I want lambda = lcm(60, 52) = 780 rather than phi. The factor 4 shared by p−1 and q−1 makes the Chinese remainder step non-trivial, and it gives d = 413, exponent1 = 53, exponent2 = 49 and coefficient = 38. Every number fits in a `uint32_t`, so two small helpers can convert between integers and `SecretBytes` and compare results directly.

The test should go through the record layouts that omit fields. Layout 644 keeps p, q, exponent1, exponent2 and the coefficient. Layout 642 keeps d, p, q and the coefficient. Layout 1154 keeps everything except the two CRT exponents. For each one, I fill in only the kept fields, call `CompleteRsaKey` and then `CheckRsaKey`, and require all eight numbers to come back exactly. Indexing the fields through a small vector of pointers keeps this to a loop and avoids writing out three near-identical blocks.

For the encoding, I'll write the 31-byte DER of RSAPrivateKey (RFC 8017, A.1.2) out by hand. The test requires `EncodeRsaKey` with `kPkcs1Private` to produce those exact bytes. It also requires `ParseRsaKey` to return a private key with the same eight numbers. I need one negative case as well. If exponent1 is changed to 54 while exponent2 stays 49, both moduli are even, so d would have to be even and odd at once. `CompleteRsaKey` must then throw a `Failure` with exit code 1. The message should name the conflict: "key: the key's numbers do not agree: no private exponent gives both exponent1 and exponent2". The test should pin that text exactly.

The import-acceptance test also gets a wider scope and a new name. Besides the CRLF, blank-line, single-line base64 and trailing-blank variants, I'll build a PrivateKeyInfo by hand. It has version 0, the rsaEncryption algorithm with NULL parameters, the type-specific DER as an OCTET STRING, and a `[0]` attributes set holding a friendly-name attribute. Other writers produce keys like that, and the importer should accept them. I also want the trailing-blank variant to change every line ending, so I'll pass the `Replaced` call a replacement count of 100. The exact meaning of that argument is worth a look before relying on it.

Compiling more of this on Windows probably exposes some things that only MSVC complains about. In `WritePem`, the `put` lambda inserts a `string_view` range of `char` into a `uint8_t` vector. I'll make it push each character with an explicit cast. In `DerOidText`, the temporary concatenations become `append` calls. Neither change is meant to alter any output, and the existing OpenSSL comparisons should still confirm that on the other platforms.